The Wine-versus-native timing benchmark for kestovctl reports only whole commands against paced serial modules. That leaves no way to tell how much of the Wine overhead is process start-up and how much is the port. I want a start-up-only baseline printed alongside, so the per-command numbers can be read in context.

Right now the benchmark warms Wine once with an unmeasured "info" run. Then it times "info" and "apply" under Wine and natively, alternating, for `runs` iterations against modules paced at kBaud. Wine's start-up cost and its serial-port cost are folded into one number. To separate them I can time a command that never opens a port. "--version" works for this: it starts the program and exits. I run it after the warm-up, so Wine's expensive first start is still excluded. I alternate native and Wine inside each iteration, the same way the main loop does, so drift hits both sides equally. For the Wine run I build the arguments from KESTOV_WINE and KESTOV_WIN_KESTOVCTL, and for native from KESTOVCTL_PATH. I time each with Clock and Ms, then print the median of each through Median before the existing header.

I don't need a separate timing helper. The existing Run, Ms and Median are enough. I should check that Run tolerates the --version exit status.